The MDI arrangement tests repeat the same setup: a shown 800 × 600 main window whose central widget is an MDI area, and then a loop that adds sub-windows one at a time, each with its own minimum size and sometimes a title. Every new arrangement test copies this scaffold, and the copies already differ slightly, since only some give their windows titles. I want that setup written once and shared by the tests, so each test body only states what is particular to it: how many windows, and how large.

Two tests build the same world by hand. `TheCommandsLeaveTheMainWindowItsSize` creates a `QMainWindow`, makes a `QMdiArea` its central widget, resizes it to 800 × 600 and shows it. It then adds six sub-windows, raising the minimum height of the third to half the viewport plus 60 so that tiling has to grow it. `TileOfWindowsTheGridCannotHoldLeavesEachCaptionToClick` repeats that setup, activates the window and waits for it, then adds eight windows with a title "Window i" and a minimum size of 150 wide by a quarter or three quarters of the viewport height. The only real difference is the sizes, and the boilerplate hides it.

I'll add a small struct in the test file that owns the main window and the area, sets them up in its constructor, and has a method that adds one shown sub-window with a given minimum size and returns it. I prefer a plain struct over a gtest fixture class. The tests are written with `TEST`, and a fixture would mean turning them into `TEST_F` and renaming the suite. A value the test constructs also keeps the main window on the test's stack, as it is now. Activating the window stays in the caption test, because only that test needs focus, and forcing it on every test would add a wait the size test does not need. The helper numbers titles from the area's current `subWindowList()` size, minus one after adding, so the names stay "Window 0", "Window 1", and so on, matching what the caption test set by hand.

There are small behaviour changes to check. The size test's windows now get titles too, which should not affect tiling or the main window's size. Passing `{0, h}` instead of calling `setMinimumHeight(h)` also sets a minimum width of 0. That should be the default for a fresh `QWidget`, but I'll confirm it. The other windows get a minimum of `{0, 0}`, which should likewise change nothing. The area is still parented to the main window, and the struct declares `main` before `area`, so `area` is set after `main` is built and its lifetime stays with `main`.

No production code changes. The tests should keep asserting exactly what they did: the main window keeps its size through the arrange commands, and every caption stays clickable after tiling. If both still pass with unchanged expectations, the refactor held.